The plain-application GUI test carries its own main() that duplicates the shared GUI test entry point: the same offscreen platform setting, gtest initialisation and QApplication setup. It should rely on the shared entry point, still running under a plain QApplication, so that test setup lives in a single place.

Right now this test file defines its own main(). It sets QT_QPA_PLATFORM to offscreen on non-Windows when the variable is empty, initialises gtest, builds a bare QApplication and runs all tests. The shared GUI test main does the same thing, except that it builds toolkit::TApplication. That difference is the only reason this copy exists. The ReportsAMissingFileInABox test needs a plain QApplication, the way a tool that embeds the window would have one, and it expects the missing-file message box to appear.

Rather than keep two mains in step, I'm adding an SHIPPLANNER_PLAIN_APPLICATION switch to the shared main that picks QApplication instead of TApplication. Then I can drop the local main and the QApplication include here. The build probably has to link this test against the shared main with that macro defined, and I still need to check that. The test itself stays as it is. It should keep asserting the exact box text under a plain QApplication.